The PNG compression level a caller passes in is only kept within the supported range when the image is small enough to be encoded in one piece. Large images go down the streamed path with the raw value, so an out-of-range level can act differently, or fail, depending on image size. Every level should be brought into range the same way, whatever the image size.

Right now EncodePngLevel hands options.level directly to both EncodeWhole and EncodeStreamed. Only EncodeWhole clamps it, using std::clamp against kMinPngLevel and kMaxPngLevel, before calling libdeflate_alloc_compressor. Whether the whole path is tried at all depends on (rowBytes + 1) * height fitting within kMaxWholePngEncodeBytes, and EncodePngLevel also falls back when EncodeWhole returns tooLarge. So a big level or a negative one reaches EncodeStreamed untouched. I still need to check what EncodeStreamed does with that value. It probably passes it to its own compressor setup without any range check.

I could add a second clamp inside EncodeStreamed. I would rather clamp once in EncodePngLevel, before the size check, and give the resulting effort to both paths. Then the two encoders can never drift apart, and EncodeWhole can take its level as already valid and pass it straight to libdeflate_alloc_compressor. Other callers of EncodeWhole or EncodeStreamed, if there are any, would then have to clamp for themselves, so I should look for them. A test should encode one image that goes down the streamed path and one that fits whole, each with a level below kMinPngLevel and one above kMaxPngLevel. Each should succeed and produce the same output as encoding at the matching boundary level.